A tab set draws every page in full on every frame, even the pages that sit behind an opaque front page and cannot be seen. This costs drawing time for nothing. Hidden parts should be skipped while the ear of every tab stays visible.

Today FixedChildrenListControl::Draw walks _calls from rbegin to rend and draws each child unconditionally. A container cannot report that it paints an opaque ground, so the tab set cannot tell what the front page hides. I'm adding a GetOpaqueCover override that forwards the answer of the child drawn first, which is _calls.back(). It returns false when the list is empty. I'm also adding a DrawChildrenOutside(cover) that draws in the same order but skips a child whose own opaque cover fits inside the given cover by Rect::ContainsRect.

I skip only children that report a cover. A child with no cover might paint outside any box I could guess, so it is always drawn. The cover is fixed by the caller because only the tab set knows a front page is drawn later. Plain Draw stays as it is. Tests should check four things. A back child whose cover fits inside the front cover is skipped. A child whose cover reaches past it is drawn. A child with no cover is drawn. An empty list gives false. The drawing order should also stay unchanged.